When a GEDCOM export converts the case of names (for example, place names), the conversion ignores the character encoding chosen for the output file. The converted text can then come out differently from what that encoding allows. Case conversion should respect the selected codec so the exported file is consistent with its declared encoding.

Right now GedApplyGEDCOMExportSelection takes only the individual-selection options and the field options. It rewrites the cloned database, including case conversion driven by settings like m_nCaseConversionPlaceNames. The codec in CExportGEDCOMFormatOptions is only consulted later, by GedExportGEDCOM, when the file is written. So the selection step converts case with no idea of the target encoding. I'll give the selection function the format options as well, so the conversion can take m_strCodec into account. I could instead move case conversion into the writer. But the selection pass already owns every transformation of the clone, and splitting them up would scatter the logic.

Every caller of GedApplyGEDCOMExportSelection has to pass the same format object it later hands to GedExportGEDCOM. That means the test helper Export and caseConversionGoesThroughTheCodec, and probably the export dialog or other production callers, which still need a look. The test should pin down that a place name whose case-converted form depends on the codec is written as that codec expects, and that export still returns an empty error string.